AbortRequested and PollKey each carry their own copy of the logic that reads one key, latches the abort on Esc, and buffers the key's bytes, including the shifted second byte of an extended key. The two copies must stay in exact agreement, and any later fix to one could easily miss the other. I want that logic kept in one place, with each function's observable behaviour and return value unchanged.

Today AbortRequested, when a key is waiting, reads a code with ReadKeyCode. If that code is 0 it fetches the extended code with TakeExtendedCode. Esc sets AbortFlag, and any other code is appended to KeyBuffer. A nonzero extended code also appends its BufferedExtendedByte value. PollKey, once it has returned kEsc on abort and 0 when no key is waiting, repeats that same sequence. The only difference is that it returns the shifted extended byte for an extended key and the raw code otherwise.

I'll pull the shared sequence into one helper in the anonymous namespace, BufferNextKey, which returns the byte PollKey currently returns. AbortRequested simply ignores the return value. The other option is to give AbortRequested its own non-returning helper and leave PollKey's return logic inline. That keeps two paths to maintain, and the return value costs AbortRequested nothing. The helper must keep the current order: ReadKeyCode first, then TakeExtendedCode only when the code is 0. The helper sits above these functions but calls ReadKeyCode, which is defined later. ReadKeyCode is a public function, so it is probably declared in the header, but I should check that the declaration is visible at that point.

Edge cases stay as they are. A plain Esc makes PollKey return kEsc, because that is the code, and sets AbortFlag. An extended key appends 0 and then the shifted byte. PollKey's early AbortRequested call can itself consume a waiting key, so a following key is handled by the second KeyWaiting check, as it is now. Tests should pin down the buffer contents and return values for a plain key, an extended key and Esc, through both entry points.